The dashboard's activity list has a sort-direction button, but the toolbar picture set has no images for it, so the button cannot show which way the list is ordered. We need an ascending and a descending sort picture in the same drawn, toolbar style as the other icons. Users should then be able to see the current order at a glance and toggle it.

Today the toolbar pictures are painted in code. Small functions such as padlock draw onto a QPainter, and buildToolbarPictures registers each one under a name like TB_LOCK. Nothing is registered for sort direction. The dashboard's header is gaining showListOrderPicture, which maps the stored order to a picture: "DOWN" for "ASC" and "UP" for "DESC". That suggests the button will look pictures up by exactly those two names, so I register "UP" and "DOWN" rather than TB_-prefixed names. The button code probably asks for those names, but I still need to check that lookup.

I'll write one sortArrow(p, up) routine instead of two near-copies. It draws four short lines in pictureBlue starting at x = 8. The lines get longer going down for up and shorter for down. Beside them it draws a vertical ink shaft from y 3 to 13, with two wings meeting at the tip: the tip is at 3 for up and 13 for down. Coordinates stay inside the same small canvas the other icons use, and the pens use round caps to match them. A test should check that the container now holds both UP and DOWN, that they render non-empty, and that the two images differ. It should also check that showListOrderPicture picks DOWN for "ASC" and UP for "DESC".